Three things in the document editor behave badly. "Save and go to previous/next" refuses outright when there is no neighbouring document, and throws away the save the user asked for. It should save anyway, stay on the saved document, and then say the neighbour does not exist. If loading a document for modification fails, the "preparing document" progress window stays on screen. After a new document is saved, the editor is torn down and rebuilt. Instead it should start over cleanly on the same windows, empty and ready for the next document.

Today `sauverEtAvancer` checks `voisinExiste(sens)` before anything else. When the neighbour is missing, the user gets the "No document has the number" message and nothing is saved, even though the button says save. I want the save to always happen first through `ControlerSaisieDocument`. Only after that do I compute `core::NoLivreCourant + sens` and test `DocumentExiste`. If the neighbour is there, I step with `avancer(sens)`. If it is not, `avancer(0)` reopens the editor on the document just saved. The message itself has to come last, after the notice of origin is hidden (or `Lexora40` hidden), so it appears over the editor and not over a notice about to vanish. `voisinExiste` keeps its current behaviour for the no-save buttons. To share the message text I move it into its own function that takes the number.

The progress window in `Form_Load` is shown with `Screens::show<PatienceFrm>()` and unloaded by a plain call at the end of the function. Anything that throws in between leaves it up. The save path moves to the `shell::Patience` object as well, so the load should use it too. The window is only wanted in modification, so I hold it in a `std::optional` and emplace it when `!creation`. Its destructor then takes the window down on both the normal and the exceptional exit. The cross-reference search screen gets the same treatment in its own file.

For a new document, the save currently runs `fermerEcrans`, which unloads every editor screen, and then `Screens::show<Lexoj11>()` builds a fresh window. That probably costs a visible destroy-and-recreate. The simpler fix would be to keep that unload-and-show sequence and accept the cost. Instead I keep the three pages alive and put each back the way its constructor left it. Each page needs a snapshot of its initial state, taken at the end of its constructor, plus a reset that restores it. On the main page the reset must also clear `auteur1Entree_`, which the snapshot does not cover.

Restarting then works in four steps:
- Close only the per-document screens: X, W, C and `frmEditor`.
- Reset and reload A and B first, hidden.
- Reset and reload the main page, because its `Form_Load` fills A and B.
- Show it.

While the main page is shown, boxes appearing and disappearing during the reset would lay the page out repeatedly. I hold its layout disabled for the duration and update it once on the way out, even if the load throws. Because the window may already be active, it will not take focus on its own. If it has no focus widget, I put focus on `Titrepropre`.

The caller side changes to match. `FermerEcransEditeur` still closes everything and becomes the pages plus the shared per-document closer. The save's `afficherSuite` closes the Dewey dialogs in every case and then either restarts the editor or closes it and shows the notice. The failure path after a duplication closes both explicitly. The progress window no longer needs unloading anywhere.

Tests should pin down four things:
- A load in modification against a broken table throws and leaves no `PatienceFrm` loaded.
- Save-and-step with a neighbour moves with no message.
- Save-and-step onto a deleted number, past the last, or before the first still writes the title to the database, shows exactly one absence message and stays on the saved number in mode "M".
- The old case expecting a refused save past the last document drops out of the refusal test.